The water frame benchmark and the standalone water harness each carry their own copy of the code that writes the test water package. Both copies paint a solid water tile and a 4 x 4 corner-mask atlas, encode them as PNGs, write the sprite specs and run kite_csprite. The two copies have already started to drift: one quotes the tool path with double quotes and the other with single quotes. We want a single shared fixture writer that both programs call. That way a fix to the mask layout or the spec text lands in both places, and the two cannot quietly diverge.

Today this benchmark file has a file-local WriteWaterPack(root). It creates root/res/water and fills a 64 x 64 RGBA buffer with one blue colour. It then builds a 64 x 64 mask in 16-pixel cells, and each cell's code is (y / cell) * 4 + x / cell. Each 8-pixel quadrant of a cell is made opaque when the code has that corner's bit set: bottom-right 1, bottom-left 2, top-right 4, top-left 8. Both images go through kite::EncodePng into water.png and mask.png. Two csspec files are written, and the function shells out to KITE_CSPRITE_TOOL twice, producing res/water/lake.csprite and res/mask.csprite. The other program has a WriteFixtures(root, self) that does the same work line for line. The only differences are that it derives the tool path from argv[0]'s directory and quotes with single quotes.

The root cause is plain duplication. The two copies share nothing, so any change to the mask bit layout, the spec text or the output paths has to be made twice. The quoting difference shows they are already drifting.

I'll move the body into one shared place, a tools/water_pack.h header, with a waterpack::WriteWaterPack(root, csprite) function. It takes the output root and the path to the kite_csprite binary. Passing the tool path in is the key choice. The benchmark gets its path from the compile-time KITE_CSPRITE_TOOL macro, while the harness locates the binary next to itself at run time. Making the helper read the macro itself would break the harness, or force it to guess a build layout. So the caller decides where the tool lives, and the helper only builds the fixtures. I won't take a self path and derive the tool inside, because the benchmark has no argv[0] worth trusting for that.

Edge cases to get right: the shared version has to pick one quoting style for the shell command. Paths from mkdtemp-style scratch directories could in principle contain either quote character. The current callers use generated temp roots and build-tree binaries, so one style is fine, but I'll keep the redirect to /dev/null so that neither program's output gets noisy. The helper must keep returning false on any failed write or non-zero exit. The benchmark relies on that to call SkipWithError, and the harness relies on it to return 1. The corner-bit mapping has to come across exactly, because both renderers sample the mask atlas by code.

Beyond the two call sites, the now-unused includes have to go: <fstream> and the platform ImageCodec header in both files, since PNG encoding moves into the shared code. The build needs the new source in a place both targets can see. The header probably needs ImageCodec itself, and whatever library provides EncodePng has to link into both. I still need to check the build target wiring for the tools directory.

For testing, I'll run the benchmark and the harness to confirm they still produce the packages and render. A direct check on the helper is also worth adding. Call it on a temp root with the real tool, then assert that res/water/lake.csprite and res/mask.csprite exist and that it returns true. Then pass a bogus tool path and assert that it returns false. That pins the contract both callers depend on.